When the alert receiver restarts, whether it is stopped or killed, it forgets which machines it had already reported lost. Machines that are still down get reported lost a second time. A machine that comes back may not be reported as returned. The lost state should survive a restart, and the node list file must keep the format other tools read.

Today NodesMonitor::LoadList only fills the table from the node list through LoadNodeList, and SaveList only writes it back through SaveNodeList. The lost flag never reaches disk, so every node loads as not lost. At the first check of a new run, nodes that are still overdue are reported lost again. I can't add a field to the node records, because other tools read that format. So the lost names go into a plain file beside the list, at its path plus ".lost", one name per line. LoadLostList marks those nodes in the table after the list loads. A missing file counts as no losses, and LoadList still returns the node list's error. SaveList writes the lost file only after the list saves cleanly. If the list can't be written, the file beside it almost certainly can't be either, and the failure is already logged. Both writes happen under save_mutex_, so concurrent saves still end with the latest table.

The header comments on LoadList and SaveList need updating. A unit test should lose two nodes, flush, and check the lost file's contents. The station writes text lines ending in CR LF, so the test should expect those. Then it should rebuild the watcher and reload, trap one node, and check that the events show that node reported received exactly once, with no second loss for either node. After the next flush, the lost file should name only the node that is still down. The kill test should wait for the lost file before killing the receiver, and after the restart it should expect each node's next event to be its return.